When the CLI enumerates a Veyra mouse but cannot open its socket, it currently behaves as if no mouse exists at all, which hides the actual cause. Instead, `info` should fail with an error that names the device, its path, and the OS reason it could not be opened. `list` should still succeed and show the device, marked as "(cannot open it)" along with the reason.

Enumeration finds devices through their .hid descriptions in the hid folder, but opening goes through the matching .sock. When the description is present and the socket is missing or refuses the open, the failure probably gets swallowed and the device gets dropped, so `info` reports "no Veyra was found". That sends the user looking for a missing mouse when the real problem is an open failure. I want the open error kept with the enumerated device. Commands that need a device should report "found Veyra at <path>.sock but cannot open it: <strerror>", and `list` should keep showing the entry with a "(cannot open it)" note. I prefer this to adding a new message next to the existing not-found path, because the problem is that the device is being discarded. Whether the name is printed with the "Talvane " prefix depends on what the description gives, so the test accepts either form.

To test this, I start a cable mouse, copy its .hid files into a separate "shut" folder, and stop the mouse so there is no socket behind them. Then I point a CliRunner at that folder. `info` has to exit with 1, stderr has to match the found/cannot-open regex with "No such file or directory", and stderr must not contain "no Veyra was found". `list` has to exit with 0 and print the marker and the same message.